Both job controllers run one item at a time: the worker thread sits idle between an item finishing and the host's next poll starting the following one. With many short pages or downloads this gap adds up. Following items should be handed to the thread in advance and become current one by one. Stopping a job must take back any that have not begun.

Today `newItem()` replaces `record_` with a fresh `JobRecord`. It fills it from the copied settings, carries over `movement` from the old record, and shares the runner's `prompter_` and `connections_`. There is only ever one record, so the slot can only be started for the current item. To let the thread work ahead, I keep a deque of records handed over beyond the current one. Each record is built the same way as `newItem()` builds it, so I move that construction into a const `makeRecord(previous)` that both paths use. An item handed ahead inherits `movement` from the last record already handed over, or from `record_` when nothing is queued yet. Because `movement` is read with `load()`, it is a snapshot taken when the record is made, so a later change on an earlier record does not reach it. That is worth checking against how the controllers set it.

`advance()` promotes the front of the queue to current and returns false when the queue is empty. `withdrawAhead()` relies on `slot_.withdraw()` returning how many not-yet-begun items it took back. Those are the last ones, so I shrink the deque from the back by that count. `stop()` withdraws first, so that `slot_.stop()` only deals with work already begun. Tests should pin down the movement chaining, `advance()` order and its false case, and that withdrawal trims only the tail.